Screen-reader support in our widgets is missing a few things. A status line that changes, for example one saying the audio interface was unplugged, goes unannounced. A caption is not tied to the control it names, so a button without text that sits away from its label gets no name, and clicking the caption does nothing. Radio-style choices don't say which members belong together. Setting an accessible name or description to the same text it already has also makes clients hear of a change that never happened. All of these should be fixed.

Today a Widget keeps only an accessible name and description. Both setters always store the value and call setInvalid(), so the next accessibility update runs even when nothing changed. describeAccessible() names a textless control (push, toggle or radio button, slider) only by looking at a sibling label through m_pParent. Nothing lets a widget point at another one, and there is no flag that marks a region to be spoken when it changes. I'm adding early returns to both setters when the text is the same, and a m_bAccLive flag that describeAccessible copies into info.live.

For relations, I store the targets as weak_ptr<WidgetAccessible> rather than raw Widget pointers. The accessible node outlives the widget and can report a null getWidget(), so a caption whose control has been deleted just stops pointing at it. addAccessibleRelation records one side. Label::setLabelFor records both: kLabelFor on the label and kLabelledBy on the control. A label can also be clicked to click its control. describeAccessible tries kLabelledBy first, and it now does so even when the control has no parent. The sibling search stays as the fallback. Choice membership comes from a shared ChoiceGroup held by each member. collectAccessibleRelations merges targets by relation type, lists every group member including the widget itself, and skips anything not isShownForAccessibility().

Tests need to check several things. A caption's relations read both ways. Choice members are reported. Clicking a caption clicks its control and focuses it, but a locked control stays as it is and a deleted control leaves getLabelFor() returning null. Live regions should announce their changes.